The trailing comments on the three label-scratch width constants in this header are aligned one column further right than the project's formatter would place them. The file should match the formatter's output so formatting checks stay clean and later edits don't carry whitespace noise.

Today `kNarrowScratchWidth`, `kConnectionsScratchWidth` and `kQuickScratchWidth` each carry a trailing comment naming the reports that use that width. The comments are aligned, but the column sits one space too far right: the longest declaration, the connections line, ends its value with three spaces before `//`. The formatter probably aligns trailing comments at two spaces past the longest statement in the block, so running it rewrites these lines. I pull all three comments back by one column and leave the values 30, 99 and 200 and the comment text as they are.

This is whitespace only, so no behaviour changes and no test needs to pin anything. The check is that running the formatter over the file afterwards leaves it unchanged. Other files are being touched for formatting at the same time, such as the re-wrapped label call in `WriteMaxSimTable`, so I should probably run the formatter across the whole set rather than fix this file by hand alone.